The tests and the benchmark each carry their own copies of the same small helpers: one captures the message of a thrown exception, the other counts rewrites of a file. Components also each repeat the same free-notification bookkeeping. I want one shared version of each, so fixes happen in a single place.

Right now this stream-format test file defines its own ErrorOf template. It runs a callable, returns e.what() from any std::exception it throws, and returns "(nothing raised)" if nothing is thrown. The database test file has a byte-for-byte copy of it. The benchmark keeps a private inotify-based RewriteCounter. The component setters (SetAttachedTo, SetMemDataFormat, SetDatabase) each repeat the same steps: remove the old free notification, assign the new value, add a notification on it. Because of the duplication, the copies can drift apart without anyone noticing.

I'll move ErrorOf into a shared test header, error_text.h, and keep its behaviour exactly the same. In this file that means one include plus using testing::ErrorOf, so the call sites stay as they are. The other test files and the benchmark switch to the shared helpers too. The repeated bookkeeping moves into a TComponent::SetReference template. SetAttachedTo still turns self-attachment into nullptr, and SetDatabase keeps its Unregister/Register calls around the reference change. The existing assertions on error text act as the check, since they should pass unchanged.